Drop-down lists can be narrower than their widest item. With some fonts, an item's text gets cut off beside the arrow, as happens in the packet filter dialog's type lists. Every list should always be wide enough to show each of its items in full, whatever font is used. Dialogs should make room for the wider lists, so nothing is truncated for users.

Today TComboBox::AddItem adds the text to the QComboBox. When the box is editable and nothing is selected, it puts the edit text back. It never looks at width. Forms set a fixed width, such as 81 for the filter dialog's type lists, so a wider font clips the text. The Form1 layout test already checks this by comparing the style's SC_ComboBoxEditField rect with each item's horizontalAdvance. I can apply that same measurement in the control itself. In a new WidenToShow, called after every addItem, I ask the style for the edit field rect and take the chrome as the box width minus the field width. The width needed is the text advance plus one inset pixel on each side plus that chrome. I only raise minimumWidth, never lower it, so a smaller item can't undo a larger one. Measuring through the style is better than a fixed padding because the arrow width depends on the platform.

The style includes and the check move out of the Form1 test into a shared helper, which the dialogs test runs on the special strings, remote update help and filter dialogs. The filter dialog can no longer assume a width of 81. Its right column and ClientWidth probably have to shift by the actual type width, and the tests should check that relationship rather than a fixed 433.